When the parameters are sent to or fetched from a file instead of a device, the dialog should treat that file the same way it treats the device. Sending to a file, or getting a set from one, should make that set the new baseline, so the unsent-changes indicator reads "No unsent changes" afterwards. Otherwise users are warned about changes that are already saved.

The dialog tracks the set last written to or read from the device and compares the shown words against it to fill the unsent-changes label. Today that baseline is probably only updated when a transfer over the serial link succeeds. Choosing a file through CTRL_FILE then sending or getting probably leaves it stale, so a save still shows pending changes and a load is measured against the old set. I want file transfers to update the baseline at the same point the device path does, so that both routes agree on what "sent" means. I don't want the label logic to special-case files.

The test picks a path inside a QTemporaryDir and answers the file-select request with kExistingFileSelected or kNewFileSelected, depending on whether the file exists yet. It types 333 into CTRL_REFERENCE and sends, then expects "No unsent changes". Next it overwrites the file with a different set, one decimal word per line and index 2 set to 250. It types 444 so the Get confirms first, sets m_discard, and checks that CTRL_REFERENCE shows 250 and the label again reads "No unsent changes". That pins down the new-file save, the existing-file load, and the discard prompt. I need a QFile include for writing the fixture.